The reading-rules dialog can now find a file's delimiter, but that finding goes nowhere. Suppose I press Detect on the selected file, it reports a delimiter different from the one chosen in the main window (for example "|"), and I press OK. The main window still shows its old radio button, and the stored setting is unchanged. Accepting the dialog should move the window's delimiter choice to what the dialog ended with. The choice should be stored just as if I had clicked it. Cancel should change nothing.

Today PushButton10_Click copies the window's choices into the RulesRequest, opens the dialog through m_prompts.readingRules, and on OK keeps only request.rules. Those rules are written through WriteRules and then shown. The dialog can change request.window.CsvDelimiter, since Detect sets it, but the window never reads that value back. So the radio buttons Option11 to Option15 and the stored setting stay where they were.

I'll save the delimiter before the dialog opens. Inside the OK branch, I'll compare it with request.window.CsvDelimiter and act only if it differs and is not empty. That skips Cancel, an unchanged choice and an empty result. To act, I'll map the text to its button: "," to Option11, ", " to Option12, ";" to Option13 and a tab to Option14. Anything else goes to Option15, with the text put into Text4 through FromUtf8. I use setChecked rather than a synthetic click, then call the existing writeDelimiterChoice so the setting is stored as a click would store it. Whether setChecked also fires handlers that write the setting needs a look, so it isn't written twice in a conflicting way. The new QLineEdit, QRadioButton and qt_text includes support this.

The form test should pin this down. After a Cancel, Option13 stays checked. After OK with the prompt answering "|", Option15 is checked, Text4 reads "|" and the stored "Option15" is "True". The rules summary text changes along with the dialog's new wording, so its expected string needs updating too.